When the control panel fails to save settings, either after the user picks a new look from the ribbon or after accepting the Settings dialog, nothing tells the user. The new settings silently fail to persist. The user should see the error bar whenever saving fails.

There are two places in CMainFrame that persist settings. One is the looks action group's triggered handler in BuildRibbon, which writes m_nAppStyle. The other is AfterSettingsAccepted, after the dialog returns IDOK. Both call SaveSettings and throw away its result. Then they apply the look and call m_pView->OnSettingsChanged. If the write to the registry fails, the session still shows the new settings, but they are lost on restart and the user never learns why. I'm assuming SaveSettings reports failure through a boolean return; I still need to confirm that in its definition.

My fix is to check that return at each call site and call ShowErrorBar(true) on failure. The error-bar mechanism already exists in the frame, so I reuse it rather than add a message box that would interrupt the user. I keep applying the look and notifying the view even when saving fails, because the in-memory setting is still valid for this session. A test should make SaveSettings fail and check that the error bar appears from both paths, and that it stays hidden when saving succeeds.